The update-info address is built on a host baked into the program, and the status bar's service line carries a fixed phone number. Both should come from a settings file beside the program, so deployers can point to their own update server and service text without a rebuild.

Today readStartupTexts builds updateInfoUrl by joining the compiled-in updateHost constant with "/yiyaozj/", the subject's mz folder and "/Predate.ini". Whoever deploys this cannot change the host, and it may belong to someone else. MainWindow is about to read a services::Settings from the program folder, which also supplies the service line and the feedback connection. So readStartupTexts should take that settings object by const reference, and the URL should be built through services::updateInfoUrl(settings, subject->mz). I could pass a bare host string instead, but the settings object is already a member of the window, and the URL rule is better kept in one place in services. Then updateHost can go away.

The fallback still holds: with no subject, updateInfoUrl stays empty. The header's declaration and comment change, and so does the call in readBankTexts. Tests should pin three things. The default URL still ends with "/yiyaozj/zyb/Predate.ini" on a placeholder host. A Host with a port in the ini, such as updates.test.invalid:8080, produces exactly "http://updates.test.invalid:8080/yiyaozj/zyb/Predate.ini". The service line is shown as plain text.